Prepare1dSq gives unhelpful errors, or none, on two kinds of bad input. If a model_state field holds 64-bit ints, which is NumPy's default dtype, it raises a bare boost::bad_any_cast that names neither the field nor the needed type. A pair whose template or complement strand has no events is accepted, but the 2D caller makes no call for it, so the pair never comes back. Both cases should fail at once with a message that names the field or strand and says what is needed.

Today StateToLabel hands the boost::any straight to any_cast for a shared vector of int. When Python sends int64 indices, the caller only sees "failed conversion using boost::any_cast", with no hint that dtype int32 is wanted. I want the error to stay a boost::bad_any_cast, because the existing test and possibly other callers catch that type. So I plan a small subclass of bad_any_cast that carries its own text: the field name, the 32-bit int and dtype int32 requirement, and the base message at the end. StateToLabel checks value.type() against typeid before the cast and throws it. I also need to update the header comment.

For empty strands, AcceptPairedReads already computes nT and nC from the mean vectors. Before AnnounceStartWorking I will refuse any strand whose count is zero and name it, because a pair the 2D caller skips would otherwise be lost without a word. The tests should check the exact texts for a vector of long in complement_model_state, and for each strand in turn with empty mean and model_state vectors.